The export test fixture builds its own random 44-wide map with a hand-copied loop, duplicating the shared random-map test helper. The two have already drifted in which tiles they pick. Tests should draw random maps from one shared generator so they stay consistent.

Exported picks every tile whose record has image > 0, seeds an mt19937 with 5, and fills a PG2Width by PG2Height map with PlaceTile, random TT3 and RC masked with 0xBB. RandomMap does the same thing, but it keeps tiles whose set is above zero. I want the fixture to call the helper with seed 5. That means its tile pool follows the set rule, so the map it exports can differ from today's wherever the two rules disagree. The helper also shares the empty-pool hazard, because the modulo by tiles.size() fails if the pool is empty.

RandomMap only reads c.cat, so I'm narrowing it to take a TileCatalogue. Then any holder of a tile catalogue can use it, not just a full Catalogue. Every caller has to change to pass sample->cat or c->cat, including the degraded PG2 tests and the driver that loops over degradations. The test still needs to check that ExportPG2 succeeds on the resulting map.